Member naming in the daemon's sources is out of step with the project's convention. SourcePoller, the MQTT source, the UDP responder and the test fixtures all mark data members with a trailing underscore (source_, wakeFd_, thread_ and so on), and file-scope constants carry no marker at all. The rest of the codebase is meant to read with an m_ prefix for members and a k prefix for constants. Bring the poller's implementation in line with that convention so the code reads consistently. Behaviour, log text and timing must not change; this is a naming cleanup only.

The poller today keeps its state in members named source_, store_, interval_, log_, health_, stopping_, wakeFd_ and thread_. The constructor opens an eventfd into wakeFd_ and throws if that fails. Stop sets stopping_, writes to the eventfd, cancels the source and joins the thread. ReadOnce reads from the source, publishes to the store, logs any note the source returns, and otherwise logs only when health_ changes to Good or Failed. WaitUntil polls the wake descriptor and, when there is one, the source's descriptor. Run loops ReadOnce and WaitUntil with interval_. Nothing in that logic is wrong. The only need is that the member names follow the convention the project is moving to: m_ for members.

The header declares these members, so it has to be renamed together with this file, or the build breaks. I will rename each one one-for-one. source_ becomes m_source and store_ becomes m_store. interval_, log_, health_, stopping_, wakeFd_ and thread_ become m_interval, m_log, m_health, m_stopping, m_wakeFd and m_thread. Defaults such as Health::Unknown, false and -1 stay exactly as they are. The same sweep touches the MQTT source, the UDP responder and the poller test fixture. Those belong to the same cleanup, so I keep their renames equally mechanical. In the MQTT source the file-scope constants also gain a k prefix.

I could add a separate accessor layer or a gradual alias, but neither fits. The members are private, so no caller outside the class refers to them. A straight rename is the smallest change and leaves nothing half-migrated. The member functions keep their names: Start, Stop, ReadOnce, WaitUntil, Run and the constructor signature. So code that builds a SourcePoller needs no edits beyond what already changes.

There are a few edge cases to watch in a rename like this. One is the lambda in Start that captures this and calls Run; it does not name a member directly, so it is unaffected. Another is the continuation line of the Failed log message, which concatenates the error with a choice based on whether the store holds a latest reading. Once m_log replaces log_, that line's alignment shifts by one column. I will re-indent it to match and keep the string text exactly as it is, because the tests search for substrings like "last good reading" and "unanswered". Finally, the comment in Stop about a slow read must stay where it is, since it explains why Cancel is called before the join.

Because this is purely lexical, the main risk is a missed occurrence or an accidental edit to a string literal. The compiler will catch a missed member name, since the old names will no longer exist. It will not catch a changed message, so I will compare the log strings by eye after the rename. I also need to check for leftover old names elsewhere in the project, for example in any friend test access or in helpers outside this file. I will grep for the old identifiers across the project.

The existing poller tests already pin down the behaviour. Health changes are logged once each, a failed read leaves the last good reading and its time unchanged, and the expected messages appear. Their fixture members are renamed in the same spirit, to m_zone, m_store, m_log and m_logger. I will run them unchanged in substance; if they pass with identical assertions and log counts, the rename has not altered behaviour.